The command-line upload and the GUI upload each compare the .vgs file's version with the device's and build their own "Version Mismatch" message. The check and its wording should live once, beside the other menu-settings file checks, so both front ends stay identical.

Today runMenuUpload compares fileVersion and deviceVersion as they stand and builds the message from printableText(trimBlanks(...)). AppController::completeMenuUpload does the same comparison and builds the same text with trimmedWhitespace on QStrings. The title and message are duplicated and could drift, for example in how they trim. I am adding checkMenuSettingsFileVersion next to checkMenuSettingsVersion. It fills a TavrelError through tavrelFileFormatError, so the title sits in the description, the text in the recovery suggestion, and the domain is "Tavrel". Both callers then just read those fields.

The comparison stays exact. Only the display is trimmed, through trimmedVersionText, so two versions that differ only in blanks still fail and can look alike in the message. The CLI must still pass the suggestion through printableText, because the versions are raw bytes. The GUI maps the fields into _beginAlertSheet. Tests should pin down that equal versions pass, that a blank-only difference fails, and the exact message text with its trimming.